The face propagation code keeps large scratch buffers on the caller's stack. The outline extraction holds two row/column bit arrays sized for the largest face, and the strict propagation holds a table of kept entry runs per row. Together that is tens of kilobytes per call. This risks stack overflow on threads with small stacks, such as worker threads or embedded hosts. I want these functions to stop using so much stack while producing exactly the same outlines and propagation results for every face size, up to the maximum.

Today ExtractFaceOutline declares rowBits and columnBits as local arrays of kMaxFaceSide * kMaxLineWords words each. It zeroes only the first height * rowWords and width * columnWords of them before use. PropagateFaceStrict declares keptRuns as a local kMarkedFaceSide by kKeptRowCounts array of EntryRuns and sets every iCount to -1 for the rows it uses. None of this data outlives the call, so the only cost is stack depth, which is large. The fix is to move the storage somewhere else and leave the logic alone.

World already carries per-instance working state, such as the face vertices and the strict plane entry tables. So I put FaceRowBits, FaceColumnBits and StrictKeptRuns there, and have the functions take pointers into them. I prefer this to a heap allocation, which costs time on each call or needs caching, and to function-level statics, which would tie every World to one shared buffer. Keeping the buffers in World keeps them per instance and allocation-free. The functions already re-initialise the parts they read: fill_n on the bit arrays and the iCount = -1 loop. That means stale contents from an earlier call cannot leak through.

EntryRuns and kKeptRowCounts have to move into the header so World can name them, and the header needs cstdint for std::uint64_t. The World arrays are sized as kFaceMapEntries / 64 words. I add a static_assert that kMaxFaceSide * kMaxLineWords still fits, so a later change to either constant cannot silently overrun. ExtractFaceOutline and PropagateFaceStrict use separate buffers, so they don't clash with each other. However, two concurrent calls on the same World would now share scratch, and I still need to check that nothing calls these functions reentrantly or from several threads on one World. World also grows noticeably, so I should check that no code puts a World on the stack, or the problem just moves.

A test should run faces at the maximum side and at small sizes, and compare outlines and propagation results with the current behaviour. It should also cover back-to-back calls on one World with different sizes, which shows the re-initialisation is sufficient.